The test sources have drifted away from the project's formatting rules. Trailing comments are padded with varying numbers of spaces, some short bodies sit on one line, and namespace closers are written inconsistently. This makes automated format checks noisy and review diffs harder to read. Bring the tests into line with the agreed style.

In the GrayLevel test, the trailing comments after the three single-channel EXPECT_EQ lines (76.245, 149.685, 29.07) are padded with extra spaces, probably aligned by hand. The other test files have the same drift: comments after code are padded with three or more spaces instead of two, namespace closers read "} // namespace" or "} // namespace", and some one-line ifs, for loops and lambdas keep their bodies on the same line. The fix is to apply the formatter's rule everywhere, which is exactly two spaces before a trailing comment, rather than realigning by eye.

This is whitespace only, so no expectation or value changes. The truncated grey values stay 76, 149 and 29. The reformat is done across the other test files in the same pass, so that a format check run over the whole tree stays quiet afterwards. No new test is needed. What has to hold is that the suite still builds and passes exactly as before.